When the demo runs full screen in game mode and is stopped by a signal such as Ctrl+C, the process dies with the display still in the demo's video mode, and the user's desktop stays at the wrong resolution. The stop should still kill any child process, remove any half-written output file and end the process the way the signal normally would. Before that, it should first put the display mode back. A second stop before that should still end the program at once.

Today onStop handles a stop signal entirely inside the handler. It sends SIGKILL to the recorded child, unlinks stopPath when stopPathSet is set, and re-raises the signal. SA_RESETHAND has already put the default action back, so the process then ends the usual way. Nothing restores the display mode. Leaving game mode means calling GLUT (glutLeaveGameMode), and that cannot be done from a signal handler. It has to run on the main thread.

So in game mode the handler only records the signal and returns, and the main thread carries the stop out. I'll move the existing body into carryOutStop so both paths share it. A deferStopsTo call registers a leave function and turns deferral on. openDisplay calls it only once game mode is actually active, so windowed, offline and fallback runs keep the immediate stop. carryOutDeferredStop runs the leave function and resets the signal to SIG_DFL. That reset is not strictly needed, since SA_RESETHAND already put the default action back when the handler ran. It then calls carryOutStop.

The main thread has to poll this, so the idle callback and advanceLoadingBar call it. A stop during start-up loading is then handled between loading steps. Loading work between those steps probably still delays it, which is worth a look. Only the first stop is deferred. A second stop arrives with SA_RESETHAND's default action in place and ends the process at once, so a hung main thread cannot trap the user. A test should check three things: a signal in game mode restores the mode before exit, the process still ends by that signal, and a second signal kills it right away.